When the settings store can't be written (for example, a plain file sits where the "korvex" settings folder belongs), every save puts up another "Error" box. Each SaveEnvironment call shows one, and each batch of saves at closing shows one more, so the user sees the same complaint over and over. We want one box for a store that can't be written. Later saves to that store should stay quiet until a save to it succeeds. If the store breaks again after that success, the user should be told once more.

Today the warning is limited only within a single save, or a single TSettingsSaveBatch: the first value that fails to write shows one box and the rest of that save is quiet. The existing test says this in its expectations, "once per save" and "once per batch of saves", so the count grows to three across a plain save, a second save and a closing batch. The state that suppresses repeats probably lives with the save or the batch and resets each time. What I want instead is a per-store "already said" state. It should survive across saves and across registry objects such as the printer setup save, and clear only when a write to that store succeeds.

I'd rather key this on the store than keep a single global "error shown" flag. A flag that is never cleared would hide a real new failure after the user fixes the folder. Tying the reset to a successful write keeps the message meaningful. I still need to look at how the save code reaches the store. The batch and the individual registry objects should probably consult one shared record, not each keep their own.

The test should pin down the full sequence. The first failing save shows exactly one "Error" box with an OK button. A second SaveEnvironment adds nothing. A closing batch with SaveEnvironment and SavePrintSetup adds nothing. After the blocking file is removed, a save succeeds with no box. Putting a file back in the folder's place then yields a second box, because the earlier success cleared the state.